The restore program (SETUP.EXE) asks its terminal questions through its own dialogs class, separate from the self-extractor's. The two can drift apart. Both programs should answer terminal prompts the same way, through a single terminal dialogs implementation that both programs share.

In console mode, main installs a SetupConsoleDialogs when dialogs are not scripted and stdin is a terminal. The self-extractor already has a ConsoleDialogs. That class writes each question to the terminal and takes a button's name or first letter as the answer. It does not echo passwords, and end of input gives the question its safe answer. SetupConsoleDialogs probably repeats much of this, so a fix or behaviour change in one would not reach the other. Rather than keep two classes in step, I'm moving ConsoleDialogs to a place both programs can include. Its comment will say it serves the programs that work without a display. main will then include ConsoleDialogs.h and install a ConsoleDialogs.

The isatty and dialogsAreScripted guard stays as it is, and so does the GUI branch. Build files for both targets need to pick up the moved header and source. SetupConsoleDialogs probably goes, after I check that nothing else includes it and that any restore-specific behaviour in it is not lost. A test should run the restore program on a terminal and check three things: first-letter answers work, passwords are not echoed, and closing input yields the safe answer.